When a pivot cell's text is measured from a narrow 8-bit string, bytes at or above 0x80 turn into different character codes depending on whether the platform's char is signed. The number-width fast path should see the same code for the same byte everywhere.

PivotTextWidths::NumberAdvance is a template that takes either narrow or UTF-16 text. It turns each element into an unsigned code with a plain static_cast<unsigned>. For char16_t this is fine. For char on a platform where char is signed, a byte such as 0xC3 in UTF-8 text is negative, so it sign-extends to a very large unsigned value instead of 0xC3. That code is then passed to IsNumberCharacter and used as the key into m_advances. Whether that causes a wrong result probably depends on the part of IsNumberCharacter I haven't checked, but the code is wrong whatever the outcome, and it differs between platforms.

I'm adding two small overloads that map a char or a char16_t to its code. The char one goes through unsigned char first. The char16_t one returns the value unchanged. Overloads work better than a single cast expression because the template stays generic, and each text type states its own conversion. I still need to check which Text types are actually instantiated, since an element type other than char or char16_t would no longer compile. A test should run NumberAdvance on a narrow string containing a high byte and confirm it returns -1. It should also confirm that a pure digit string gives the same width from both its narrow and UTF-16 forms.